When a slow GUI pass is reported, the output breaks the pass down by event type and time. It does not say whether the thread was blocked (waiting on the X server, a lock or the next event) or was simply not running because the kernel or the host gave its CPU to something else. Without that, an unexplained long pass cannot be pinned on the code or on the machine. Each reported slow pass should also show how often the GUI thread went off its CPU in that pass, split into voluntary waits and preemptions.

Today the pass report prints per-type counts and milliseconds for every entry in m_pass of at least 0.3 ms, then a newline, and startPass() clears m_handled and m_pass. Nothing records scheduling. On Linux, getrusage with RUSAGE_THREAD gives the calling thread's voluntary context switches (ru_nvcsw) and involuntary ones (ru_nivcsw). That is cheap enough to call once per pass. So I take a snapshot in startPass() and print the difference next to the per-type figures. RUSAGE_THREAD counts only the calling thread, so both calls have to happen on the GUI thread. I believe startPass and the report both run there, but I still need to confirm that. A small Switches struct holds the two counts, and a static helper fills it.

I only take the snapshot when m_thresholdMs is nonzero, which keeps the call off the path when reporting is off. That means m_switches starts value-initialised at zero and only holds real counts once the threshold is set. This is fine as long as the first printed pass comes after a startPass with the threshold already set; I should check how the threshold is enabled. I ignore the return value of getrusage. If it fails, the struct stays zeroed. A test could run a pass that sleeps and check that the waiting count goes up while the preempted count stays small.